This test file says it covers the index key search's field rules, its choice of key, and the section jump. It also holds a full lookup test that runs the search end to end on 120 generated quotations and checks which entry comes back. That test does not fit the file's stated scope. Its failures would be reported under the field-rules suite, and it risks duplicating lookup coverage kept elsewhere. The wanted outcome is that this file covers only field validation, key choice and section jumps. Lookup-position behaviour stays tested, but not from here.

Today the file mixes two kinds of test. One kind checks `CheckIndexField` messages and which key the highest filled group picks. The other, `FindsTheFirstEntryAtOrAfterTheTypedKey`, calls `RunIndexKeySearch` for a table of typed fields. It compares the returned key number against the expected key, and the ref and key text against `FirstAtOrAfter(Walk(db, key), prefix)`. It also checks two edge results: a name past the end ("Zz") gives `kNotFound` with `ErrorClass::kExpected`, and empty fields give `kNoField`. That is a positioning test against the engine, not a field-rule or key-choice test. It is the piece that falls outside what the header describes.

I plan to drop that test from this file rather than trim it down. Keeping only the key-number assertions would just repeat what `HighestFilledGroupChoosesTheKey` already pins down. Keeping the ref and text checks is exactly the part that belongs elsewhere. While I'm there, I'll reword the header comment so it reads as one sentence. The note about expected entries coming from walking the key from its start stays, because the section-jump tests probably still rely on `Walk` and `FirstAtOrAfter`.

Before deleting, I need to confirm a few things. `Walk`, `FirstAtOrAfter`, `Entry` and `QuotationFixture` must still be used by the remaining tests. If not, they become dead helpers and should go too. Includes that only the removed test needed, probably `<vector>` and the pair usage, may become unused and need a look. I also have to check whether anything else in the project already exercises `RunIndexKeySearch` results. If nothing does, the cases must be carried over rather than lost.

Whatever suite holds lookup coverage afterwards should keep the same behaviours pinned. Lower-case input must match upper-case keys. A name that isn't present must land on the next one. The number must be right-aligned in its key text. Subject plus section must use key 3. A user code must override the subject and choose key 6. Book code plus page must use key 4. A search past the end must report not found with an expected error class, and an empty field set must report no field. The tests left here must still build and pass on their own.